The socket layer keeps its own copies of the numbers it shares with the control: error codes, record status values, and option bits. It defines them as constants in the socket record header, while the control has its own enumerations for the same values. Two lists of the same numbers can drift apart, and code on either side reads differently. The layer should use the control's own error, status and option names, so that one definition serves both sides. Behaviour and the numeric values must not change.

Today the socket record header declares the layer's own constants. These are the error codes (10001, 10004, 10036, 10038, 10053, 10060 and others), the status values 0 through 8, and the option bits. The wait code uses them throughout: waitOnRecord fails a nested wait with kErrorOperationInProgress and resets record->status to kStatusIdle after a wait. It then reports kErrorInvalidHandle, kErrorConnectionAborted, kErrorOperationCanceled or kErrorOperationTimeout. dropRecord sets kStatusDisconnect. The control already has these values in its own enumerations, in the base constants header, so every number exists twice.

I plan to delete the duplicate block from the record header and include the control's constants header there instead. Each use then takes the control's name: wrErrorOperationInProgress, wrStatusIdle, wrStatusDisconnect, and so on. I could have kept the kError names as aliases of the enumerators, but that still leaves two spellings for one value, which is the confusion I want to remove. The error slot header apparently now lives with the base code, so this file's include has to follow it. The wait logic itself stays exactly as it is: the same order of checks, the same exchange of the abort and cancel flags, and the same call to dropRecord on abort.

Beyond this file, the declaration comments in the wait and close headers name the old constants and need the new names, with the numbers kept. The tests compare lastCode() and snapshot status against these values, and kNoSocket becomes wrInvalidSocket there. I should check that failedWith accepts the enumerator type without a narrowing issue, and that the status fields compare cleanly. The existing close tests cover cancel, abort, timeout and the nested-close refusal, so they should keep passing with identical codes.